The per-block sweep logic in the analysis layer does too much. Besides computing, it drives the serial port's RTS and DTR lines to pick the multiplexer group, paints the line lamps on the form, reads the clock, builds peak file names and writes waveform files. As a result its tests need a fake serial port, a manual clock and temporary folders, and the multiplexer and file-writing behaviour cannot be reused or tested apart from the analysis. Make the sweep pure computation: it should only announce when the next group is wanted and when a peak-triggered save is due. The line driving and file writing should live elsewhere.

Today `Sweep` takes the form, the measure state, a `SerialPort` and a `Clock`. In `DTSyori` it advances `groupCounter`, then calls `SetLines`. `SetLines` maps the group through `LinesForGroup`, colours `Label21[1]` and `Label21[0]`, and calls `SetRts` and `SetDtr`, ignoring any failure. At the end of a sweep it calls `plotData`, and then, if `Check3` is ticked, `PeakTriggeredSave`. That save builds a name with `PeakFileName` and the clock, and writes the file through the `writeWaveform` hook. So a unit that should just analyse blocks drags in the serial port, the clock, the paths code and the file format. Its tests include `child_process.h`, `files.h` and the form fakes, and they write real files to a `TempDir`.

I intend to replace the port and clock dependencies with two plain hooks next to `dtSave` and `plotData`. `selectGroup(int group)` is called first in `DTSyori` with the new counter. `peakSave()` is called at the sweep's end after `plotData`. I considered keeping the line logic behind an abstract multiplexer interface passed to the constructor, but the class already uses `std::function` hooks for storage and plotting. Following that pattern keeps the constructor to form and state, and lets the caller decide what a hook does. `CallHook` becomes a variadic template so `selectGroup` gets its argument and is still wrapped in the same try/catch that swallows everything. A port that has gone away then cannot stop the block from being analysed, just as a failing `dtSave` cannot.

The `Check3` test moves out with the save. `peakSave` now runs at every sweep end regardless of the checkbox, so whoever installs it has to check `Check3` and call `ChooseTriggeredChannel`. That function stays here. `SweepChannels` also leaves the anonymous namespace and gets a header declaration, because the save code needs to know how many channels to write. `LineCodes`, `LinesForGroup`, `PeakFileName` and `WaveformWriter` leave this header. The header comment should point to the multiplexer and peak-waveform code instead of describing the RTS and DTR lines. The manual timer fakes move under `platform::testing`. The clock and serial-port fakes leave that file, so any remaining users still need a look. The application wiring that builds the `Sweep` will need to supply the new hooks.

There are a few edge cases. With `groupCount` of 0 the counter does not change, but `selectGroup` is still called with the unchanged counter; that matches the old `SetLines` call. With one group, `selectGroup` gets 0 every block and both end-of-sweep hooks run every block. When `selectGroup` throws, the block must still be converted and analysed, and the later hooks must still run.

For tests, the fixture records the selected groups and appends "peak save" to the log. Over four groups the selections should be 1, 2, 3, 0, and the log should read save, plot, peak save. The next sweep's first block should add only "save", with the store seeing the full last sweep. A single group should select 0 twice and log the triple twice. The throwing-hooks test gains a throwing `selectGroup` and checks that `peakSave` still runs and the block's `LDC` text and wave store are still filled.

The tests for line codes, the lamp colours, line failures, file naming, trigger selection at the file level, unwritable folders and the no-shunt save all belong with the code that now owns those jobs, so they leave this file. The threshold and half-cycle tests stay unchanged.